Two things are wrong today. Copying or showing a connection's IP address re-resolves the host name the list shows, so it can give the wrong address (IPv4 for "localhost" on a ::1 connection) or nothing at all (for "::1" or "*"). Connections owned by other users' processes also drop out of the list with no word about it. The address should be the connection's own, and the status bar should say how many connections were left out and why.

Right now ListView1_DblClick and copySelected both send the displayed host text through DNS1->NameToAddress. That name is only a label. A ::1 connection shown as "localhost" comes back from the resolver as an IPv4 address. Numeric text like "::1" may not resolve at all, and a UDP "*" is looked up as if it were a name. I'll put one helper, remoteAddressOf(row, shownHost), behind both callers. It returns the row's stored RemoteAddress when the ConnectionRecord still has a live process (ProcessId != 0). That means listRows has to copy RemoteAddress across, and markChanges has to clear it on gone rows. Otherwise the helper passes numeric text through unchanged, returns empty for "*", and falls back to the resolver only after that.

For the hidden connections, I'll match the snapshot against socket endpoints in refreshOnce. That matching yields a count, which I'll keep in m_othersHidden. showListCount then appends a note plus a tooltip to panel 2. Because setPanelText now clears the tooltip, a stale tip can't outlive its message. Tests should pin down: a ::1 row gives "::1"; a gone row falls back to lookup; "*" gives empty; the tooltip clears on new text; the note appears only when the count is positive.